When a process using a scratch folder is killed by TERM, HUP or INT, the temporary folder is left behind in the temp directory, because the destructor never runs. Headless games from tools, tests, soak runs and benchmarks all use these folders, so interrupted runs pile up litter. An interrupted process should remove its folder as well.

At present ScratchFolder builds a unique folder under the temp directory from a pattern, stores it in path_, and changes into it. Its destructor changes back to previous_ and calls remove_all. Nothing runs that destructor when the process ends on a signal, so the folder stays behind. I plan to use the signal cleanup facility in base/signal_cleanup.h, which the level tool runner also uses to stop its child on a signal. Right after path_ is set, the constructor registers it with removeOnSignal. The destructor calls keepOnSignal before remove_all. Unregistering first matters: a signal arriving after the folder is gone must not act on a path that may already belong to another process's new folder. Passing path_.c_str() means the registry probably keeps its own copy of the path. That needs checking, because the string is freed when the object dies.

The header comment should also say that TERM, HUP and INT remove the folder. A good test runs a child that makes a scratch folder, sends it SIGTERM, and checks that the folder is gone. It should also check that a folder whose destructor ran normally is not removed again on a later signal.